When the updater fails and starts the old program again, it tells that program why through an environment variable. Today the reason is a free-form string ("failed", "disk-full", or empty for a good start), spelled out separately at each call. The updater and the program that reads the variable can drift apart on these spellings without anyone noticing. The updater also repeats its own check of whether a swap finished despite an error. Please give the reasons a fixed set of values that both sides share. Keep the behaviour the same: the same outcomes reach the restarted program.

Right now `startProgram` takes a `QString outcome` and sets `kUpdateOutcomeVariable` only when that string is non-empty. `runUpdate` passes the literal "failed" in two places through the `restartOld` lambda, "disk-full" when `st.diskFull()`, and an empty `QString()` when it starts the new build. Any reader of the variable has to match those exact literals. A typo at any call site would silently turn into a different outcome.

The shared header now offers an `UpdateOutcome` enum with `None`, `Failed` and `DiskFull`. It comes with `outcomeText`, which maps `Failed` to "failed", `DiskFull` to "disk-full" and `None` to an empty byte array. Its inverse is `outcomeFromText`. So I change the `startProgram` parameter and the `restartOld` lambda to take `UpdateOutcome`. I set the variable only when the outcome is not `None`, and I build the value with `outcomeText` instead of `toUtf8()`. The call sites pass `UpdateOutcome::Failed`, `UpdateOutcome::DiskFull` or `UpdateOutcome::None`. The strings that reach the environment stay byte-for-byte the same, so a restarted program that still reads the text sees no difference. I could have just hoisted the literals into named constants. The enum is better because `None` is explicit rather than "empty string", and because the reading side can use `outcomeFromText` on the same table.

The swap-completion check is the second cleanup. `runUpdate` loads the journal into a local `Journal after` and tests for `Found::Readable` and `state == Journal::Done` to decide whether an error from `swapIn` or `finish` still leaves the update complete. The journal code now has `swapDone(appDir)`, which does exactly that load and test. The in-process swap in `StagedUpdate::swapHere` uses it too. I replace the inline block with `st.ok() || updatejournal::swapDone(appDir)` so both paths agree on what "done" means.

Edge cases stay as they were. If the journal cannot be read after an error, the swap counts as incomplete and we undo. `restartOld` still requires a non-empty `startProgram` and a recorded old hash. For `None`, nothing is added to the environment, but `kUpdateOutcomeVariable` is still listed for clearing in the request. That means an inherited value does not leak into the new build. `outcomeText` returns empty for `None`, so only the check on `None` keeps a call from writing "VAR=". `outcomeFromText` maps any non-empty text other than "disk-full" to `Failed`, which is the conservative reading. Other readers of the variable probably need a look to make sure they go through `outcomeFromText`.

Tests should pin the round trip: `outcomeFromText(outcomeText(x)) == x` for each value, empty text gives `None`, and unknown text gives `Failed`. On the updater side, a tampered staged file should restart the old build with "failed". A swap that errors after the journal reaches `Done` should still start the new build with no outcome variable set.